When the target storage is a cluster, the storage lock does not keep two runs apart. GET_LOCK holds on one node only, so a second run that reaches another node also gets the lock and both change the same storage at once. Locking a cluster storage should exclude other runs across the whole cluster. It should also wait and report a holder the same way a single server does, and clearly report an unreachable cluster.

Today lockStorage calls takeLock(0, &all), which is a GET_LOCK-based attempt. If that fails, it logs that the storage is in use, waits up to settings().lockWait() seconds and tries once more if that wait is above zero, then stops with kLocked and the "another run holds the storage" message. On a cluster that lock lives on one node, so runs connected to different nodes never see each other. The fix belongs at the top of lockStorage: when writesToCluster() is true, hand off to a separate lockCluster path and leave the single-server path untouched. My plan is a KnClusterLock object, kept in a member clusterLock_ so it lives as long as the table definition and the lock stays held. It takes the lock name, a callback that yields sibling() for a second connection, and a lock table it INSERTs into.

lockCluster has to keep the same behaviour as lockStorage. It uses the same wait setting, logs the same "in use … waiting" line with the holder through a callback, and returns the same kLocked stop text. The one new outcome is an unreachable cluster, which I report through unreachable() naming the INSERT. KnClusterLock, the clusterLock_ member and its header declaration still need to be written. Tests should cover three cases: a lock held from another node is refused, the wait path logs the holder, and an unreachable cluster gives the unreachable outcome, not kLocked.